Reading a text-format history list fails when the stream's last value is not followed by a line end. A file ending in "...1\n9\n5" is valid and should load fully: no error text, no stream failure, and the final pair read correctly.

The change is a test, but the need is clear from it. A version-20 text stream holds one RescueHistory whose second list has a count of 1 followed by the pair 9 and 5, and the stream ends right after the 5 with no newline. Today this case is probably refused. Most likely the text reader treats hitting end-of-stream while reading a value as a failure, or treats the missing line end as truncation, even though the digits it read are complete. The comment in the new test says the count "is not refused", which suggests a check on the list count or the record's last value is too strict. I still need to trace the exact path in the reader.

The fix belongs in the number reader, or in whatever validates the end of a record. The rule should be that end-of-stream right after digits ends the value cleanly, and only end-of-stream before any digit counts as a failure. I don't want to loosen every failure check, because truly truncated files must still error. The test pins down four things: empty error text, StreamFailed false, one item with Id 7, and secondObjectCount 1 with type code 9 and id 5. It also calls DeleteAll to clean up.